Closing the main window tears down the web view and ends the GTK main loop at once, so the page gets no chance to store work it has not yet saved. Closing should give the page a short, bounded moment to save first, while still finishing quickly.

Right now MainWindow holds the window, the web context, the user content manager and the automation target, and closing the window simply ends the main loop. Nothing tells the page that it is about to go away, so whatever it keeps only in memory is lost. I want the close to be intercepted: first the page is asked to store its work, then the loop ends. The wait must be capped so that a stuck or slow page cannot hold the window open. In the source file the cap is a 500 ms constant, which keeps the close well within a second.

I will put this in a separate PageFarewell object that takes the window, the view and the cap. MainWindow owns it through a unique_ptr, created in open() right after the view is added to the window. This keeps MainWindow small and lets the farewell be tested on its own, instead of being written into the window's signal wiring. A test should check that the loop ends both when the page answers and when it stays silent past the cap. Whether the farewell also runs on other exit paths, and how it deals with a page that has not finished loading, still needs a look.